The audio thread has to check several separate host requests every block: panic, manual trigger and seed change. It should be able to see cheaply whether any request is pending at all, so the common case with nothing pending stays fast. The helper that reads the current program also belongs inline in the header.

Right now each host-side request lives in its own atomic. setParameter bumps panicRequests or triggerRequests, and vendorSpecific stores requestedSeed and then sets seedRequested. The audio thread probably polls each of these at the start of every block. I want one summary flag, requested, that every producer sets with release ordering after publishing its own data. The consumer can then test a single atomic and only look at the individual ones when it is set. In vendorSpecific the new store comes after seedRequested, so once a reader sees requested, it also sees the seed. The consumer side, which should clear requested before draining the individual atomics, still needs writing and checking.

Separately, CurrentIndex is a tiny acquire load with a bounds check, so I am moving it into the class as an inline member. It has to name velk::engine::kNumPrograms fully there, because the using-declaration exists only in the .cpp. A test should confirm that a seed request, a panic or a trigger sets the summary flag. It should also confirm that no request is lost when a new one arrives while the audio thread is clearing the flag.